The link in the About box that opens the guide is always painted pure blue. On a dark theme that blue sits on a dark grey window and is barely readable. The link should take the theme's own link colour when that colour reads well against the dialog's background. When it does not, for example a dark theme that kept the default blue, or a pale link on a white window, the link should be shifted just far enough to become readable. It should not jump straight to plain white or black. The link should also follow a theme switched while the program runs.

Today the About box copies the L1 label's palette, sets WindowText to Qt::blue, and puts it back. That ignores the theme entirely. A dark palette with a light window text still gets a saturated blue link, which has very low contrast on a dark grey window. I want a helper in this shared look file that takes a palette and returns a link colour readable on that palette's Window colour. Readability means the WCAG contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). I also expose ContrastRatio so tests can assert against the same measure.

If the Active Link colour already reaches 4.5 against the Active Window colour, I return it unchanged, so a theme's own choice is respected. Otherwise I pick a target by the window's luminance: white when it is below 0.18, black otherwise. I then move the link towards that target in twenty equal steps and stop at the first step that passes. This keeps the hue, so a lifted blue stays bluish instead of snapping to white. A blend of 1.0 is the target itself, so the fallback after the loop is white or black either way.

The About box calls the helper from an update method. That method runs at construction and again on PaletteChange, guarded on L1 existing, so a live theme switch repaints the link. A test should pin down several cases. The default light palette keeps its link. A dark palette with a light link keeps it. A dark palette with Qt::blue gets a colour of at least 4.5 contrast that is still bluer than red and not white. A pale link on white is darkened to pass.